The BMP decoder's hostile-file coverage checks an RLE delta (move) command that jumps past the end of a row, but not one that jumps past the top of the picture. Such a file should be refused with the same clear "past the picture" error, and a test should hold that.

The hostile-file table for RLE already has a delta command moving right past the row, which must fail with "past the picture". It also has a case where two end-of-line escapes lead to pixels reported at "row 2". That suggests the small picture that rle builds has two rows, but I still need to check the helper. A delta of zero columns and three rows moves the cursor beyond the last row, which is the top of a bottom-up bitmap. I want to confirm the decoder checks the vertical part of the delta when it moves, and does not merely catch the overflow later when a pixel is written. If only the column is checked, the move passes silently.

The clean case uses dx 0 and dy 3, so the column check cannot be what triggers the error. The test should expect the same "past the picture" wording as the sideways move, so both directions of a bad move report alike. If the decoder does not already refuse this, it needs a row bound on the delta, next to the column one.